The CSV export of a plotted chart writes one row per point number, with a single day label taken from whichever series has that point first. Runs sown on different days therefore appear under the wrong days, because each run's values sit beside another run's dates. The export should keep every series at its own days and give calendar dates where a year is known, so the file can be analysed correctly.

TPlotGrid currently builds a wide grid. There is one column per series plus an X column, and m_rows is the longest series' length. Cell for column 0 returns the label at index i from the first series that has one. That is only correct when all series share the same days. For reruns sown on different days, point i of each series is a different day, so the exported grid pairs values with wrong days. I could try to align every series on a union of days, but each series has its own labels and date serials, and they probably do not share keys reliably. A long form is simpler and loses nothing. It has four fixed columns (Series, the X name, Date, Value) and one row per point. m_rows becomes a list of (series index, point index) pairs, built in order.

For the Date column I convert s.DateSerial(k) through CivilFromDays to yyyy-mm-dd. The cell is left empty when FirstYear is 0 or k lies past X. The label cell is empty past the end of Labels. The value is always present because rows come from Y. RowCount and ColCount follow from this. A test should run two reruns sown 30 days apart, export the CSV, and check that each run's rows carry its own days and values as read from the output tables.